Today the text word list loader reads every file the same way, with no choice of encoding and no detection of it. A UTF-8 word list comes in garbled, or with characters that Shift-JIS cannot hold quietly replaced. In that case the stored reading belongs to a word that is no longer what the file says. The loader should work out or accept the file's encoding, and lines whose word could not be held exactly should keep their word but drop their reading. Afterwards the user should learn which line numbers were affected, both when opening a file and when dropping files.

At present `LoadTextWordList` opens the file, sets up the progress report, rewinds, checks that the file can be read, and passes straight to `ReadWordLines`. That function builds a `TextFileLines` from the bare `FILE*`, so it has no notion of encoding. Each line is split into word, reading and baseform and copied in as Shift-JIS text. Nothing records whether a character failed to convert, and the caller learns nothing about the file beyond the `LoadResult`.

The encoding should come from one setting held in this file, defaulting to `TextEncoding::kAuto`. A setter lets the command line or the program fix it. When it is auto, I call `DetectTextEncoding` after `CanRead` and before the fresh table is built, because detection reads the file and may allocate. A read error becomes `kReadError` with its errno, and `std::bad_alloc` becomes `kNoMemory`. The chosen encoding is then passed down to `TextFileLines`. I am assuming that `TextFileLines` restores the file position after detection, or that detection leaves the file rewound. That needs a look.

To report lossy lines I keep a per-call record, `g_lastRead`, reset at the start of each load. It holds whether the file was read as UTF-8 and the one-based numbers of the lines whose word lost characters. A record the caller reads afterwards fits better than widening `LoadResult`, because the other formats go through the same load path and have no use for this. The window code can then ask for `LastTextWordListRead().unheldLines` after a successful text-list load. It does this from the open dialog and gathers the numbers across dropped files, then shows them.

I count lines in `ReadWordLines` right after a line is obtained, before the empty-line skip. That way the numbers match what an editor shows for every line that is read. A line whose word hit an unheld character is recorded, and its field count is forced to 1. The word is still added, but reading and baseform are dropped, because a reading for a changed word is misleading. I make `fields` non-const for this. Blank lines still yield nothing. I only query `lines.UnheldCharacters()` for lines that produced fields. I probably need to check whether that flag is per line or sticky in `TextFileLines`.

Tests should check several things. A UTF-8 file in auto mode loads as UTF-8 and sets `utf8`. A Shift-JIS file does not. A line containing a character outside Shift-JIS keeps its word with an empty reading and baseform, and its line number is recorded, counting blank lines. A second load clears the earlier record. Forcing the encoding bypasses detection. Elsewhere, the header needs the new declarations and the record type, and the callers need to display the lines.